qdboot is gaining A/B slot updates driven by a U-Boot environment journal. Those need a `[bootenv]` section with the keys `config`, `health`, `health_timeout` and `allow_uboot`, plus a second flash partition per image, given as `szMtdNameB` in `[kernel]` and `[rootfs]`. A mistake in `[bootenv]` must never stop the daemon the way a bad main configuration does. The daemon should keep running, remember a readable description of the problem, and refuse only packages that write the flash. The reading of this section and of the second slots needs tests that pin down both the accepted values and the wording of each problem.

Today a configuration that `LoadQdbootConfig` rejects makes the daemon exit silently with 255; the executable test just below checks that path. The same test file already covers `[seal]`. Nothing there reads a boot journal section or a second partition per image. The new upload gate, the `JudgeUpload` and `UploadJournal` code, needs these values: which environment file to use, the command line to read `qd.slot=` from, a health command with its time-out, whether boot-loader images are allowed, and the B partitions. The daemon also reports the journal state at start-up through `DescribeJournal`.

I am keeping this in its own loader, `LoadBootenvConfig` with its own header, instead of folding it into `LoadQdbootConfig`. The reason is the failure policy. `LoadQdbootConfig` refuses and the daemon stops, but a broken `[bootenv]` should only block flash packages. So the loader returns nothing to refuse on. It fills `bPresent` and records the fault in `szProblem`, and `DescribeJournal` logs that text and says the journal needs fixing. `BootenvHasSlots` and `ConfigForSlot` keep the choice of slot next to the loader, so the gate can swap the kernel and rootfs MTD names for the other slot.

The second slots are read whether or not `[bootenv]` is present. With only `[system]`, `[kernel]` and `[rootfs]`, `bPresent` stays false and `szKernelB` still reads `/dev/mtd4`. When the section is present, `szCmdline` defaults to `/proc/cmdline`, and the values given come back as written: `health_timeout=30` becomes 30 and `allow_uboot=1` becomes true. The same slot text must also pass `LoadQdbootConfig` with a return of 0. That means the main loader has to accept `szMtdNameB` in `[kernel]` and `[rootfs]`, and I still need to check that it does. It probably should also ignore `[bootenv]` and leave judging it to the new loader.

The problem cases each need wording a user can act on. A section with no `config`, or with `config=` empty, reads "[bootenv] has no config". A misspelt key reports "unknown key" with the key quoted. `health_timeout=0` and `health_timeout=12s` both name `health_timeout`, so the number must be positive and the whole value must parse. `allow_uboot=yes` names `allow_uboot`, so only a numeric flag is taken. In all of these `bPresent` is still true, because the section exists even though it is wrong.

The test reuses one `BootenvConfig` across every load. That only works if the loader clears the structure on each call. Otherwise an earlier `szConfig` or an empty `szProblem` would carry over and hide a fault. The test pins this down in passing, since the case without `config` follows a load that had one.

Around this, the documentation test already collects snippets from README.md, the man page and etc/qdboot.cfg. I am generalising it from `[seal]` to any named section, so every `[bootenv]` example in those files must exist and load. That means writing those examples too. The daemon needs the journal summary in its start-up policy text, and the upload journal needs the refusal texts. In this test I check three things: that the section and the second slots are read; that `BootenvHasSlots` is true when both B partitions are given; and that `ConfigForSlot` gives `/dev/mtd4` for the kernel in slot b and the original `/dev/mtd2` for the rootfs in slot a.